Importing a large UTF-16LE text file, as the engine saves it, uses far more memory than it should. The whole text is held as raw bytes and again as a decoded string before it is split into rows. Only the rows should remain as a copy, and they must come out exactly as they do today.

Today DecodeTextLines detects the byte-order mark and skips it. It then runs a stateless QStringDecoder with ConvertInitialBom over the rest, builds one QString of the whole text and hands that to SplitLines. The caller also reads the file with readAll, so the full text sits in memory twice before any row exists. For UTF-16LE on a little-endian machine the payload bytes already are char16_t units. I can wrap them in a QStringView and split them directly, and the caller can map the file instead of reading it. I keep the decoder path for other encodings and for cases where reinterpreting the bytes would be wrong: an odd byte count, or a payload address not aligned for char16_t. A static_assert makes the endianness assumption explicit. SplitLines probably needs to accept a QStringView, which still needs a look.

The risk is that splitting the view directly gives different rows from decoding. Tests should compare against the decoder's output for a second mark after the first, a swapped mark, lone surrogates, a valid pair, bare line breaks, an odd length and an odd starting offset.